Clearing a very large tree list still stalls the program: rows are freed in batches, but inside one long edit whose callback can stop halfway and leave the list partly cleared. The list should empty at once, with its rows freed afterwards in small pieces while messages keep being handled. Memory should still be given back once a large list has been freed.

Right now TObjectList::ClearInBatches holds one begin/end edit open. It frees objects from the end of the list, a batch of 1024 by default, and after each batch but the last reports a deletion and calls Between. If Between returns false it stops and the rest stay in the list. So the caller keeps the list half-torn-down across the callback, and the whole clear is still one synchronous operation. I am going to drop it. Instead, the rows get detached from the list and handed to a queue (TDetachedItems), which frees them in pieces through queued calls. The trouble is that the queue needs the memory give-back step, and that step is the private givenBackWhenLarge.

So I am making it public and static as GiveBackWhenLarge(Freed). It keeps the kLargeList threshold, so the queue can call it with its own running count of freed items once nothing is pending. The destructor and Clear just switch to the new name. In the tests, the ClearInBatches cases and their ordering test go away. The pooled-rows test gets a "freed later" case: it calls ClearFreeingLater, then waits until TDetachedItems::Pending() is false, and checks that the pool chunks still come back.